When a table mirror follows a game whose deck was dealt elsewhere, it first lets the engine deal its own shuffle and then writes the received cards over the deck and hands. Anything the engine derived during its deal from its own shuffle can disagree with the received deck. The mirror should deal the received deck exactly as the engine deals its own shuffle, so that it ends up in the dealer's state.

Today DealReceived checks the deck and phase, calls DealOwn, and then overwrites st_.Deck, DeckStrength and DeckPoints in the engine's order. It also copies the first-packet slots (1..3) into HandCards, HandStrength and HandPoints for each seat, and re-sorts the hands. This is a patch applied after the fact. Whatever StartDeal computed or announced from its own shuffle was based on different cards, and that includes any work the engine does after the first packet. Keeping that copy step correct means duplicating the engine's hand logic here, and it will drift. It is cleaner to have the engine take the deck in place of shuffling. So the engine gets a StartDealWithDeck that keeps a pointer to the preset deck, runs StartDeal(continueGame, 2) with the deck copied in where it would shuffle, and clears the pointer afterwards. It refuses an unsound deck and refuses a copy that does not deal.

The mirror now does the bookkeeping DealOwn probably did: SetUp(), and clearing summedUp_ for a fresh game. It then fills a local TTableState with only the three deck arrays, using the same slot mapping, and returns the engine's result. The dealt state is a stack local. That is fine because the engine drops the pointer before it returns. An engine test should check that a follower ends with the dealer's HandCards, Phase and DealStarter. It should also check that a duplicated card is refused and leaves DealNumber at 0, and that a LAN guest is refused.